The five hardware AES entry points (CBC encrypt and decrypt, ECB encrypt and decrypt, CTR) each repeat the same three-way branch on the round count to choose the kernel compiled for 10, 12 or 14 rounds. Adding a mode, or changing how rounds map to kernels, means editing five copies and keeping them identical by hand. I want that choice made in exactly one place, with every entry point behaving exactly as it does today: same kernels, same fallback to the 10-round kernel for any other value, and no loss of the compile-time round count.

Today each exported function, from aes_hardware_cbc_encrypt through aes_hardware_ctr, checks whether rounds is 14, then whether it is 12, and otherwise calls the 10-round instantiation of cbcEncrypt, cbcDecrypt, ecb or ctr. The round count is a template parameter, so each kernel can unroll its round loop and keep the expanded keys in registers. A single comment above the group explains why the branching exists. The five copies agree now, but nothing enforces that.

The cause is simple. The value arrives at runtime, and the kernels need it at compile time. Every caller does that conversion itself. The fix is to move the conversion into one helper inside the anonymous namespace that takes the runtime count and a callable, and calls the callable with a std::integral_constant carrying 14, 12 or 10. Each entry point then passes a generic lambda that reads decltype(nr)::value and forwards its own arguments to the right kernel. The value is still a constant expression, so each kernel keeps its specialized instantiation.

I considered three other ways. Turning the kernels into a runtime-rounds loop would be simpler, but it would drop the specialization that is the point of having templates. A macro could stamp out the if/else chain, but a macro hides the code from the type checker and fits poorly with AES_TARGET. A function-pointer table indexed by rounds would not work well either, because the kernel signatures differ (ecb has the extra bool, ctr has counterBytes). The lambda absorbs those differences through its captures.

The subtle part is the target attribute. The kernels are compiled with AES instructions enabled through AES_TARGET. If the helper or the lambda lacks that attribute, GCC and Clang may refuse to inline a target-specific function into a caller without it, or may report a target mismatch. So the helper is marked AES_TARGET inline, and each lambda gets AES_TARGET after its parameter list. I still need to confirm that both compilers accept the attribute in that lambda position for this macro's expansion. The behaviour for values outside 10, 12 and 14 must stay the same, so the final else still picks the 10-round kernel rather than asserting. The helper's comment should restate that Nr is 10, 12 or 14. That replaces the comment currently above the entry points.

Other edits are small. <type_traits> has to be included for std::integral_constant. The exported signatures do not change, so callers and the non-x86 stub branch after the #else need nothing. The new template and lambdas are probably C++14 generic lambdas, so the project's language level needs a check.

Tests should pin the dispatch for each mode at each key size: known-answer vectors for AES-128, AES-192 and AES-256 in CBC encrypt and decrypt, ECB both ways, and CTR, so a mismatch such as the 12 branch passing 14 would show up. It would also help to compare the hardware path against the software path on random inputs for all three key lengths, including CTR with several counterBytes values.